The surface source file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. One line runs past the column limit. The quantise-step table is aligned differently from what the formatter produces. Some conditions and a function signature are broken across lines where they would fit on fewer. This adds noise whenever someone runs the formatter on unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes to it only contain real edits.

Running the formatter over this file rewrites several places, and none of them has anything to do with logic. The main ones are:
- `kQuantiseSteps` is padded with the wide column in the wrong place.
- The `deviceRequest` expression in `tovSurfaceSetup` breaks right after the equals sign instead of packing the first clauses onto the declaration line.
- The `row` computation in `tovSurfaceBlank` runs past the column limit on a single line.
- The `pending.width != 0 && completeSize(...)` test in `tovSurfaceApplyPendingChanges` is split although it fits on one line.
- The parameter list of `tovSurfaceCopyToNative` wraps one parameter earlier than the formatter would.

Anyone touching the file picks these up as unrelated hunks, so I want them settled in one pass.

I am taking the formatter's output as it stands rather than protecting any of these spots with format-off markers. The quantise table is the only place where hand alignment might look tempting. Even there, the formatter's layout keeps the values in aligned columns, so nothing is lost by accepting it. Keeping exceptions would just mean the next formatter run has to respect them forever. Reflowing other files that the same run touches, such as the presenter sources, the globals header, the events header and the tests, belongs in the same sweep. The reason is the same: the formatter's output is the reference.

The thing to be careful about is that only whitespace and line breaks move:
- Every clause of `deviceRequest` must survive in the same order: `!pixels`, the pitch test, the pixel type test and `rotation == 0`.
- The blank row size must still be width times `bytesPerPixel`, cast to `size_t` before the multiply.
- The step values and their count must stay exactly as they are.
- The pending-size condition must keep its short-circuit, so `completeSize` is only reached when a width is pending.

I will compare each reflowed statement token by token against the old one before moving on.

No new test is needed for this file, since its behaviour does not change. The existing surface tests should keep passing as they are. They cover setup choosing the game surface, rejecting bad arguments, the double buffer standing in for the device surface, and showing in each orientation. Those tests probably also change in the same sweep, so I should make sure any edits there are either formatting or deliberate. A formatter check over the file should come back clean afterwards.